A measurement step can name a unit, as in "getRXLevel in 5..8 dB". Every place the runner shows the measured value should show the unit with it: the TAP output on stdout, the JSON lines from --json, the failure message in the --junit report, and the human-readable output when stdout is a terminal. If any one of these shows a bare "4" with no "dB", the reader has to go back to the script to know what the number means. Readers should never have to guess the quantity, whichever report they read.

Unit support touches the script parser, the records, and history and failures, and each of those has its own tests. The end-to-end runner test has nothing that checks the unit in the four outputs the runner itself writes. That is the gap I want to close here: one failing step, "getRXLevel in 5..8 dB", run against the UNIT1 simulator port. It should exit with 1, and each output should contain its own rendering of the unit next to the value.

I write it as a data-driven test with the output mode and the expected bytes as columns, so that each format stays independent. TAP should have a `unit: "dB"` YAML line. JSON should have `"unit":"dB"`. JUnit should carry the message "expected in 5..8 dB, answer '4' dB". The terminal should show "'4' dB (in 5..8 dB)". For JUnit the text is in the report file, so I read that file instead of stdout. For the terminal, the runner probably picks its human format only when stdout is a tty. A QProcess pipe would not trigger that, so I open a pty and dup2 the slave onto STDOUT_FILENO in the child process modifier. Then I read what is available from the master through the existing readAvailable helper and close both ends.

The edge cases are small. The slave has to be closed in the parent only after the output has been read. I check the exit code before the contents so a crash shows up clearly. For JUnit and the terminal the bytes checked are the value and its unit, the value '4' being what the simulator answers for getRXLevel, so the match cannot pass on the step text alone. I also want QVERIFY2 to print the whole output on failure, so a mismatch in format is easy to see.